On X11 the editor's child window has a fixed size, but it tells the window manager nothing about that. When a host shows it, the window manager can offer a resize the editor cannot follow. The size should be advertised as fixed, both when the window opens and after every programmatic resize. Separately, a host that embeds the editor, such as an LV2 UI handing over its widget, needs the window's native id. The window interface offers no way to get it. Headless windows need a nonzero id of their own, for tests.

Today `XcbWindow::init` creates the child window, creates a GC, interns atoms and maps it. Nowhere does it set a WM_NORMAL_HINTS property. `setSize` resizes the port and, while the window is alive, sends a configure request for the new width and height. So a window manager that reads the size hints finds none and treats the window as freely resizable, though the editor only ever draws at the size it chose. The abstract `platform::Window` also has no accessor for the underlying window. A host-side wrapper that must hand the XID to its host has no clean route to it.

For the size I want one private helper that writes WM_NORMAL_HINTS in the ICCCM layout of 18 32-bit words. The flags word gets program size, minimum size and maximum size (bits 3, 4 and 5). Words 3 and 4 carry the size, 5 and 6 the minimum, 7 and 8 the maximum, all set to the same width and height. I write the property directly with `xcb_change_property`, using `XCB_ATOM_WM_NORMAL_HINTS` and `XCB_ATOM_WM_SIZE_HINTS`, rather than pulling in an ICCCM helper library. The layout is small and fixed, so the extra dependency is probably not worth it. In `init` the call has to come before `xcb_map_window`, so the hints are already there when the window manager first sees the window. In `setSize` it goes inside the `isAlive()` branch, before the configure request, so min, max and size move together. Otherwise a window manager could clamp the new size to the old maximum. A dead window gets no request at all, as before.

For the id I add a pure virtual `nativeId()` to the window interface, returning `uintptr_t`. The X11 window returns `window_`. The headless window needs a value of its own that is never 0. A process-wide atomic counter, pre-incremented in the constructor, gives ids that count up from 1 and stay distinct across backends and threads. Every other implementation of the interface has to gain the override, or it no longer compiles; that still needs a check across the project. While I am in `init`, I want a comment on why the colormap and border pixel are passed explicitly. A host may embed us in a parent with a different visual, such as a 32-bit ARGB GTK socket, and inheriting would then fail with BadMatch.

The interface documentation should say that the window's size is fixed and that `setSize` moves all three hints. That way a reader knows it is a contract, not an accident of the X11 code. Edge cases are modest. The width and height are already ints validated by the port, and the cast to `uint32_t` matches how the configure values are built.

The X11 test should read the child's WM_NORMAL_HINTS back through a second connection. It should check that exactly 18 words come back, that the flags include mask 0x38, and that minimum and maximum equal 64×48 after opening and 80×30 after `setSize`. It should also check that `nativeId()` is nonzero and equals the XID of the host's single child window.